Desktop tests that resize a window and then compare what is on the screen can fail intermittently. Waiting for the window's size, layout and picture does not promise that the screen already shows a complete, current painting, with videos placed where their players are. Tests need that before they compare.

Right now DesktopTest::waitFor(Window*, QSize) waits up to 10000 ms for the laidOut condition. That condition checks the window's width and height, times the scale, against the requested pixels, allowing scale / 2 plus a small epsilon. It then calls waitForPicture and checks laidOut again. None of this compares the real screen contents with a fresh painting of the widgets. A test can move on while the compositor still shows stale content, or while video surfaces are not yet drawn where their players lie. I want waitFor to also wait until the screen matches.

I will add a static helper, waitForScreen, and chain it last in waitFor's conjunction. Putting it last means it only runs once the size and picture checks pass. It reuses waitForFreshPainting with the window's VideoSurface children, so the video layers are handled the way that helper already handles them. The name "last-window-on-the-screen" tags the pictures it saves for debugging. The true and nullptr arguments are passed as that helper expects, and their exact meaning still needs a check there. The header comment has to describe it, pointing to showsFreshPainting. Every test that calls waitFor now gets this stricter wait. A test should pin down that waitFor fails when the screen does not yet show the window as freshly painted.